Three rough edges in the main window. After a failed run the output pane jumps to the end of the log, so the engine's error message is out of sight. A report made after the input has been edited shows the new text, not the input the results came from. In the EPR tab, the spectra and the level diagram below them use field axes that do not line up.

Today `scroll_output_to_end` puts the cursor at the start of the last block and pushes the vertical scroll bar to its maximum. Every outcome, including a failure, ends up showing the tail of the log. I want one routine, `scroll_output_to_line`, that takes a block number and uses -1 for the end, so `scroll_output_to_end` just calls it. `scroll_output_to_error` walks back from the last block. It counts at most two lines that start with '<' and end in " ERROR!", and keeps the earlier one, which is the first banner of the last report. If it finds none, -1 falls back to the end. The pane does not wrap, so one block is one scroll step. I also add an `output_follows` flag for following new lines. Where it is read still needs a look.

For the report, `genReport` reads `classic_box` and `op_mode` live. I store `run_input` in `start_task`, but only after the engine thread starts, which needs a `return` on the failure path. An empty value means the job has not run. In that case the report uses the editor text and takes the mode from its lines.

For the EPR tab, a `QCPMarginGroup` shared by the main axis rect and `epr_zee_rect` aligns the left and right margins. The inset joins the group when it is shown and leaves it when it is removed. The spectra's x label is cleared while the diagram is visible and restored afterwards.

Tests should check three things:
- the error scroll lands on the first banner of the last report;
- edits made after a run do not reach the report;
- a failed thread start leaves `run_input` unchanged.